On the About screen, the links ("Click here to visit …" and "Click here for more details") are read only as part of the window's own description. That text is lost the moment the user asks the screen reader where the keyboard is (Where Am I) or asks it to read on (Say All). The About screen should behave like the other screens: the control holding the keyboard, OK, should carry the whole screen's text, links included, as sentences. Message box buttons should also repeat their question when the user asks Where Am I.

Right now frmAbout sets its own accessible description to the two link texts joined with ". ". Screen readers read a dialog's plain labels as it opens, but not its links, and that description fills the gap. It only works at opening, though. Where Am I and Say All start from the focused control, and OK carries nothing, so the links are missing there. The other screens already put their text on the focused control. The result screen does this on cmdBack and the exit screen on cmdClose, and the screen-reader-use test expects each window's own description to be empty.

So I move the text onto cmdOK, built with asSentences from Label1, lblHomePage, Label6 and Label5. I also drop the window's description. Keeping both would read the links twice as the screen opens. I set it after cmdOK->setFocus(), next to the other setup for OK.

In this test file, theAboutScreenReadsItsLinksAsItOpens should first check that the focus widget is cmdOK. It should then read the description from that widget, not from the window, and still find both link phrases. For message boxes, readModal should collect the Description of every PushButton in the tree. messageBoxesAreModalWithNamedButtons can then require that each button says "Please Enter Number !", one entry per named button. The count has to match names.size(), so that a button with no description, or an extra button, fails the test. The companion test checks, for about and the other screens, that each label's line appears in order and ends as its own sentence.